The planning tool (brokval-calc) cannot yet plan power or sample size for the exact unconditional tests: suissa_shuster, suissa_shuster_bb, boschloo and boschloo_bb. Users want to name these methods in --power and --sample-size runs and get exact power. Each method should be planned only when it is named, never under "all". Where it is unsupported, such as with --null or --equivalence, or beyond the exact limits, it should give NA or a clear message.

Today UnconditionalP builds the range over which the nuisance proportion's supremum is taken, inline and inside an anonymous namespace. With Berger–Boos it takes the Clopper-Pearson interval of the pooled count from PooledProportionInterval at gamma; otherwise it takes the whole [0, 1] range. For a two-sided alternative it then folds that range onto the lower half with FoldedOntoLowerHalf. Planning exact power for these tests means summing over every outcome of the table, and each outcome needs the supremum range UnconditionalP would build for it, which with Berger–Boos depends on that outcome's pooled count. So the range logic has to be reachable from outside this file. Copying it into the planning code would risk the two drifting apart, especially the folding step and the gamma handling.

I plan to lift it into a public SupremumRange(m, n, bergerBoos, gamma, alternative) that returns a NuisanceRange. I keep Range as an alias of that type so the local helpers still compile unchanged. UnconditionalP then calls SupremumRange, so its p-values stay as they are. NuisanceRange needs a declaration in the header, with lo defaulting to 0 and hi to 1 as the local struct had. The planner needs to call it per outcome. Tests should pin down that the suissa_shuster and boschloo_bb powers match the exact values. They should also cover NA with one message past 1000 per group, the sample-size limit of 500, the --null usage error, and the list-methods text.